Two tests in the summary index test class repeat the same block of code. One checks the summary listing and the other checks the detail listing. Each block installs an observer on the shared database connection to capture the SQL statement and its bound values. It then runs the listing, counts the rows, removes the observer, and checks that the listing ran and returned rows. Having two copies means a fix to one can be missed in the other. I want this capture-and-check logic written once and used by both tests, with the same behaviour as now.

Today both the summary test and the detail test inline the same sequence. It sets an observer on store::数据库连接1 that stores the SQL string and value list into locals, calls either store::MovementSummary or store::MovementDetail with the movement, the filter and a visitor that increments a row counter, clears the observer by passing nullptr, and then runs QVERIFY on both the return value and rows > 0. The only difference between the two copies is which listing function is called. Both functions appear to take a Movement, a MovementFilter reference and a RecordVisitor and return bool. That shared shape is what makes a single helper possible.

I'll add a free function near the other file-level helpers such as VersionOf. It takes the listing as a plain function pointer with that signature, along with the movement, the filter and out-pointers for the SQL and the values. It returns true only when the listing ran and produced at least one row. A function pointer seems the best fit: both callees are ordinary free functions, and a template or std::function would add nothing here. I would rather return a bool than call QVERIFY inside the helper, because QVERIFY returns from the enclosing function. Inside a helper it would only leave the helper and not fail the test cleanly. The call sites wrap the helper in QVERIFY instead.

One small change in diagnostics: a failure no longer says whether the run failed or the row count was zero. That is acceptable for these tests. I should confirm that the real signatures of MovementSummary and MovementDetail match the pointer type exactly, including that the visitor is taken by const reference; otherwise the conversion won't compile. The observer is still cleared before the helper returns, so later queries are not captured. The behaviour that follows is unchanged: the server explain path and the local plan checks still read the captured sql and values.